Reading video through fxrender is slow and loses information. Every decoded frame is converted to floats before the renderer sees it, even when it only goes back out to a video file. Several things are ignored today: non-square pixels, variable frame timing, a chroma key for making a matte, and reading video from standard input. The sound is not carried along either. Video inputs should be handed to the GPU efficiently and keep these properties, so renders are faster and faithful to the source.

The FrameSource interface knows only one way to deliver a frame: next() fills a FloatImage with straight RGBA. Apart from that it reports a frame count, nativeFps, videoProbe, bitDepth and files(). SourceSettings carries the rate, plateAlpha, allowShort and start, and nothing more. VideoSource decodes through ffmpeg and passes everything through floats. Because of that the renderer can't upload the decoded 16-bit frames directly, and it can't take 8-bit YUV planes either. It also has no idea of the pixel aspect or of which file holds the sound.

I'm extending the interface with defaulted virtuals so that the PNG, folder and demo sources need no changes. givesRgba and nextRgba hand out frames as the libraries decoded them. planeColours gives the matrix and range for YUV planes, and decodeClock reports timing. sampleAspect defaults to 1:1, and mediaFile defaults to empty. Adding a second pull method seems better than changing the type next() fills, because the float path must stay for contact sheets and the other inputs. SourceSettings gains vfr, key and planar. planar tells the source that only nextRgba will be called, which makes handing out planes safe.

On the render side, planar should be set only when the output is a video the in-process writer can handle, no contact sheet is being made, and FXRENDER_RGBA isn't set. vfr only holds when no rate was asked for. For standard input I need to spool it to a temporary file, because mp4 is read out of order and the sound is read again later. mediaFile is the way the spooled path reaches the output stage. Tests should check a few things: non-video sources still report givesRgba false and an aspect of 1:1, "-" input works, and vfr with an explicit -fps still converts the rate.